Bank exports (CSV) from neon, the Swiss app-based account, are not recognized yet. Users with a neon account cannot import their statements. The importer should detect neon files as "neon (Schweiz)" and read the bookings correctly. For foreign-currency purchases it must take the amount charged in francs, not the amount in the original currency.

The format recognition tests in TstBankformaterkennung already cover many banks, among them ZKB in English, KBC and Fintro. Each entry is a sample CSV paired with the format name it should resolve to and the expected match quality. There is no neon entry, so a neon export probably gets no exact match, or none at all. Adding support means a new format definition elsewhere in the project that maps neon's columns (date, amount, counterparty, and possibly an original-currency amount) and a neon.csv sample file. Those pieces still need writing and checking against a real export.

The tests should pin two things. First, neon.csv is detected as "neon (Schweiz)" with Passung::Genau. Second, gebucht_data yields the expected bookings: an incoming salary of 2350,00 from Muster AG on 25.02.2025, and a card payment of -23,98 at London Book Shop on 03.02.2025. That second row is the edge case. The test must show the franc amount is used and not the original-currency column, since picking the wrong column would quietly import the wrong value.